The model interface gives lastSyncAt a default that silently returns no last sync time. A model can forget to report the stored last sync time, and nothing catches the mistake. Every model should have to say what its last sync time is, so the value never goes missing by accident.

Right now lastSyncAt on the model interface is a virtual with a body. It returns a function-local static empty optional, and the comment explains that as the case for a model that reads no shared status, a benchmark's. Unlike paused() and the other accessors, it is not pure. So any implementation that leaves it out compiles fine and reports no last sync time. I want it to be pure virtual like its neighbours, so the compiler makes each model provide it.

Once it is pure, every concrete model has to implement it. That includes this test fake, which implements paused() but not lastSyncAt. I'll give the fake a lastSyncAt_ member holding an optional Date, empty by default, and return it through the override. That keeps its current behaviour of having no time, while letting tests set a value later. The benchmark model and any other implementers probably need the same treatment and still need a look. The real test here is that everything builds, since no subclass can quietly inherit a missing time anymore.